The schematic board's window interface uses names that don't match the other workbenches. It has a raw int for the settings page, "commit_annotation", "drawing area" sizes and its own order of context fields. It should use the shared vocabulary so every workbench's view and context read and work alike.

Today SchematicView takes a plain int page, checked against local SCHEMATIC_PAGE_* constants. It calls the note step commit_annotation and reports drawing_area_width/height. SchematicContext holds board, gesture, grid, view, commit, in that order. The other workbenches probably use a shared settings-page type, "note" and "work area", and keep context fields as records, gesture, view, edit, grid. I'm aligning the schematic side to that rather than adding adapters, so one vocabulary holds across boards.

Renaming the pure virtuals breaks every implementer at compile time. That covers the window class, the test fakes and the demo image view, and in this file the BoardView test double with its show_settings_page, commit_note and work_area_width/height overrides. The comment about the work area's size needs updating too. Brace initialisers of SchematicContext have to follow the new field order, which aggregate init won't catch if the types happen to line up, so I'll check each one. Tests should still see the same pages recorded and the 621x502 size.